The SVD parsing benchmark source does not match the project's current formatting style. Many lines run past the column limit the other sources are now wrapped to, the lambda that writes the generated SVD file opens its brace on the same line, and the small duration helper sits entirely on one line. This file should be brought into line with the style the tests are being reformatted to, so that a formatter run or format check over the tree comes back clean. Formatting is the only goal: the generated SVD text and what the benchmark measures must not change.

The benchmark builds a synthetic SVD document in GenerateSvd. It has 100 peripherals, and every eighth one (p % 8 == 7) derives from the one before it. Each of the others gets 48 registers with 8 fields each. The text is produced with snprintf into a 512-byte line buffer and appended to a string. SvdFile writes that document once to a temp file from a static lambda, and Seconds converts a steady_clock duration to a double. The logic is fine. What is wrong is layout: the snprintf calls keep their arguments aligned after the opening parenthesis, which pushes the continuation lines far to the right, and the initial svd literal is set the same way.

The test sources that change alongside this one are being rewrapped the same way. Long concatenations break after a plus sign, long call arguments move onto their own lines, and dense initializer tables are split into shorter rows. So the aim is one consistent style across the tree, and this benchmark should probably match what the formatter now produces instead of staying as an outlier. Applying the same rules here is better than hand-picking a look for just this file, because anything else would be undone the next time the formatter runs.

Concretely, I break each snprintf right after the opening parenthesis. Then line, sizeof line, the adjacent string literals and the trailing argument list each sit one indent deeper. The svd initializer moves onto the line after the equals sign. The lambda in SvdFile gets its brace on its own line, and the filesystem path expression is split at the assignment. Seconds becomes a normal multi-line function body. These are all whitespace and line-break decisions, which I'd expect the formatter to reproduce on its own.

The edge case that matters is the string literals. Each format string is a run of adjacent literals that the compiler joins together. Rewrapping must not add or drop a literal, change any escaped newline or quote, or reorder the arguments: p - 1, p, the base address, p, p for derived peripherals; p, p, the base, p, p for normal ones; r, r, p, r * 4 for registers; and f, f, r, f * 4 for fields. I also keep the 512-byte buffer and every loop bound exactly as they are, so the generated file stays byte-for-byte the same and the timings stay comparable with earlier measurements.

Nothing else in this file needs to change. The rest of GenerateSvd, BareParseSeconds and whatever follows probably already fit the style, but they need a look with the formatter to confirm it reports nothing more. If the project has a format-check step, this file has to pass it together with the reformatted test files.

No new test is warranted, because behaviour is unchanged. What should hold is that the benchmark builds and runs as before, that the generated SVD file is identical to the one produced before reformatting (a quick diff of the temp file would confirm that), and that running the formatter over the file afterwards makes no further edits.